When the Kx400 printer's real-time clock is set and reads back correctly, the confirmation box shows an error icon. That makes good news look like a failure. The success message should show an information icon, and real errors should keep the error icon.

Right now ShowText in CPrintersKx400 always builds its PromptRequest with PromptIcon::Error. It does this no matter what text it carries. SetRealTimeClockData uses it for both outcomes. One is the success report with kStrClockSet, the read-back time and kStrClockSetCaption. The other is the failure text built from kStrClockNotSet. So the success box looks like an error. I could add a separate ShowInfo method, but that would duplicate the request setup. Instead I will give ShowText an icon parameter that defaults to PromptIcon::Error. Every existing caller keeps its current behaviour. Only the success call passes PromptIcon::Information. The header then needs platform/Prompt.h for the enum.

The default must be Error, or the failure path would change silently. Other callers of ShowText probably exist, and they should still get the error icon. In the read-back test, the success branch should check that box.icon is Information. The failure branch should keep its text check, and it could also check that the icon is still Error.